The test support header has a helper, caseName, that builds parameterised test names from row descriptions. Nothing needs it any more, and it drags in <cctype> and <string>. The shared helpers should hold only what tests actually use, so it should go.

In the TestSupport namespace, caseName walks a C string. It skips every non-alphanumeric character and capitalises the first letter of each run, producing CamelCase names for gtest parameterised instantiations. It is the only user of std::isalnum, std::toupper and std::string in this header, so <cctype> and <string> were included just for it. The parameterised suites that used it are probably changing elsewhere, for example to name their cases another way or to stop being parameterised. I still need to grep the test sources to confirm no caller is left before I delete it.

Deleting it outright is better than keeping it around unused, because dead helpers in a shared test header mislead people. The risk is that some test file picked up std::string only through this header. After removing the includes, I'll rebuild every test target to catch that.

No new test is needed. The compile and a full run of the existing suites pin the change down.